Printing or exporting a multi-page report repeats work on every page: text that has already been laid out on an earlier page is laid out again on later ones. Long reports with repeated headers and footers render more slowly than they need to. The wanted outcome is that layouts from earlier pages get reused.

Right now `renderPages` begins one `QPainter` on the device, then loops from `first` to `last`. For each page it builds a fresh `PagePainter` from `painter` and `naturalPixelsPerMm(painter)`, calls `paint(page)` on it, and drops it. Whatever `PagePainter` keeps internally, probably cached text layouts, is thrown away after every page, so text that repeats across pages is laid out again each time. I will create the `PagePainter` once, right after `painter.begin` succeeds, and reuse it for every page. The comment states the purpose.

This only holds if the pixels-per-mm value stays valid across pages. `setPageLayout` can change the page size between pages, and I still need to check that this does not change the painter's resolution. I also need to check that `PagePainter` carries no per-page state that would leak into the next page. A test should render several pages that share text and confirm the output matches per-page rendering.